The test for loading detail records up to the first gap only checks one field of one loaded record, and never tries the highest item number a key can hold. A wrong cmper1 or inci, or skipping or mishandling that last number, would go unnoticed. The test should catch these.

Today the test puts records at item numbers 1, 2 and 4 under cmper 3. It expects LoadAllDetails(3, 1) to return 2 and checks only GetCmper2 on the second element. If the loaded record kept a stale cmper1 or a nonzero inci, the test would still pass. So I check all three key parts of that element: cmper1 is 3, cmper2 is 2, inci is 0.

The other gap is the upper bound. I put a record at item number 0x7FFF, which I take to be the last one a key holds, and expect LoadAllDetails(3, 0x7FFF) to return exactly 1. That pins down two things. The load must include that number, and stepping past it must stop cleanly rather than wrap around or run on. A 16-bit counter is the likely way to get that wrong. If it fails, the loader's loop bound needs a look.